On a fresh install the left navigation bar in the main window opens too narrow, so long group captions are cut short. On the first run it should open wide enough to show its longest group caption in full. Later runs should keep whatever width the user left it at.

Today FormShow builds the bar and leaves splitMain at whatever split it gets by default, or at whatever the restored geometry gives it. There is no look at how wide the bar's header captions actually are, so a long Polish group name is clipped. I want to widen pLeft only when no earlier run has stored its geometry. The way to tell is to check the ini for any pLeft key, and I'll use widgets::HasStoredGeometry for that. Otherwise I would override a width the user chose. I take the larger of 113 and the bar's WidthForCaptions. Then I give the rest of the splitter's total to the right pane. If the sizes are not yet laid out, I fall back to a total of 752, and the right pane keeps at least 1.

In this file the test should pin down both branches. On a first run, with nothing stored, the first splitter size must be at least WidthForCaptions. After writing pLeft.Width=90 into Tarvelin.ini, a new window must come up at exactly 90. That confirms a stored width wins even when it is narrower than the captions need. The test needs QSplitter included.